When an objective is written in expanded form, for example a squared residual given as a constant plus a linear term plus a quadratic term, the objective value the NLP model reports near a solution can come out slightly negative or very inaccurate. This happens because plain floating-point summation cancels badly. The objective should be evaluated accurately enough that such objectives keep their true small, non-negative value near the optimum.

Right now `NlpModel::objective` evaluates the nonlinear formulas into `fval_` and then sets f to `total(obj_, x) + objconstant_`. That means ordinary double-precision accumulation of the linear terms, the quadratic terms and the formula values, with the constant added at the end. For an objective like (x−a)² given in expanded form, the constant, linear and quadratic parts are large and nearly cancel near the solution. The rounding error in each product and partial sum can then be bigger than the true value, so f can come out negative. A solver may treat that as a real decrease or a violated bound.

I'll accumulate the objective myself in this one spot instead of changing `total`, which other callers probably use and which doesn't need the cost. The accumulator is a compensated sum: TwoSum for each addition and an fma for the exact error of each product. The constant goes in first. Linear terms go in as products. A quadratic term v·x_i·x_j has two roundings, so I also carry the fma residual of v·x_i times x_j. Formula values are added as they are. This gives roughly double-double accuracy with a final rounding, and it needs `<cmath>`. A test should build an expanded square and evaluate it at and near the minimizer, checking that f is non-negative and close to the exact value.